When a number edit refuses a value, the notice only ever gives the allowed range. A user who types a fraction into a whole-number field, or a value off the step grid, is not told why. The refusal notice should name the actual reason in both English and German, and the captions test should check these wordings follow the language.

Today the number edit keeps one refusal wording, the range's "allowed %s to %s", set from text 15007 when the UI is translated. The edit now refuses fractions in whole-number edits and values between steps instead of dropping characters. With only the range wording, those refusals would read as a plain range message and confuse the user. So I give each kind of refusal its own wording: range, whole numbers and steps. The steps wording takes a third %s. An empty wording falls back to the range's, so a caller that sets only the range text keeps working. TranslateUI sets the two new wordings from 15008 and 15009, and the pages test fixture does the same.

In the main form's caption test I extend the language table. It should check that RefusalWording for WholeNumbers gives "only whole numbers from %s to %s" in English and "nur ganze Zahlen von %s bis %s" in German. For Steps it should give "allowed %s to %s in steps of %s" and "zulässig %s bis %s in Schritten von %s". This shows that texts 15008 and 15009 exist in both languages and are handed over on every switch.